When saving or deleting in MyDataWindow fails because the record can't be locked, the user always sees the same message: "Datensatz konnte nicht gesperrt werden, …". It doesn't say why. Most often the record is being saved or edited at another workstation, and the user then can't tell whether to wait or to call IT. The message should say so directly in that case: the record is being edited at another workstation, and the data was not saved or the record not deleted. In every other case the old wording should stay.

Right now commitUnderLock and DS_DELETE both call server_->RLock. When it returns false, each shows a fixed warning. The only difference between their texts is the last part: "Daten nicht gespeichert!" in one, "Datensatz nicht gelöscht!" in the other. RLock returns nothing but a bool, so the window has no way to tell a record held by another workstation from a table held elsewhere or some other failure. The server layer now records why the last lock attempt was refused. It exposes this as lastLockRefusal(), which returns a LockRefusal value, RecordHeldElsewhere among them. So the window can ask for the reason right after the failed RLock.

Both call sites build the same sentence and differ only in the tail. So I'll put one small helper in an anonymous namespace. It takes the server and the "not done" tail. When the refusal is RecordHeldElsewhere, it returns "Der Datensatz wird gerade an einem anderen Arbeitsplatz bearbeitet, " plus the tail. Otherwise it returns the old "Datensatz konnte nicht gesperrt werden, " plus the tail. A table lock held by someone else, and any refusal without a known reason, therefore keep the old text, which still fits them. I'm not adding a separate table message here. The delete path in the object editor is different: it takes FLock and words its own message.

The tests must pin both branches. Another handle holding the record's RLock gives the new text, for both save and delete. Another handle holding FLock gives the old text. In both cases nothing is written or deleted, and the pending change is kept. Other tests that expect the old wording for a record held elsewhere need their expected strings updated.